When a destination is typed in a form the system reads differently, such as a trailing dot or blank ("D:\backup."), the job writes to the resolved place ("D:\backup"). The check for an item being the same as or inside the destination still compares against the typed text, so a folder copied into itself can slip through. The check should use the place actually written to.

Today ResolvedDestination returns nothing for a blank destination and otherwise passes the typed text to ResolvedPlace, adding only a backslash after a bare drive letter. IsSameOrInside then measures items against that typed spelling. Folder creation elsewhere is moving to ResolvedPathW, so "New." makes "New". That means the real target and the compared text can differ, and an item that is the destination, or an ancestor of it, is not caught. ResolvedDestinationText already turns a typed full path into the system's resolved form. I will route ResolvedDestination through it so both use one definition, and switch its resolution from FullPathW(WidePath(...)) to ResolvedPathW to match how folders are made.

I still need to confirm that ResolvedDestinationText maps a bare "D:" to the drive root rather than the drive's current folder, since the ad hoc drive-letter branch goes away. Relative text passes through unchanged, and a blank destination stays empty. Tests should pin three cases: a source of "C:\src" against a destination of "C:\src." is reported as the same place, "D:" resolves to the root, and a blank destination names no place.